Several source files, including the Postgres archive tests, do not match the project's formatter output. The differences are hand-wrapped calls and initializer lists, one-line scoped blocks, unaligned trailing comments, and out-of-order includes. Anyone who runs the formatter on a file they touch also gets unrelated whitespace churn, and that buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Every test should still build and pass as it does today, so that later edits only produce meaningful diffs.

The Postgres archive test file has been laid out by hand. Braced initializer lists of Reception values such as FrameA calls are wrapped wherever they happened to fit. One short EXPECT_EQ call is split across two lines although it fits on one. The setup scopes are written on a single line, as in `{ PostgresArchive setUp(Url()); }`. The trailing comment on the second `a.Add(first)` is not aligned with the comment on the line after it. None of this is wrong as C++, but the formatter would rewrite all of it. So any edit to this file, or to its siblings, carries a pile of unrelated whitespace with it.

The cause is that these files were never passed through the formatter. I mean to accept its output as it is, not hand-tune it. The other option the code suggests is to fence the odd spots with formatter-off comments, or to change the style so short blocks may stay on one line. I don't want that. Off-switches scatter through the code and go stale, and changing the style to fit one idiom would reflow every other file. The expanded scoped blocks read a little worse: the "the tables, made by the owner" comment ends up after the closing brace rather than beside the constructor. It still sits on the same line as the scope it describes, so I can live with that.

The same pass applies to the neighbouring files. In the SQLite archive tests, the INSTANTIATE_TEST_SUITE_P values get re-indented, and the one-line `{ SqliteArchive store(file); }` and `{ SqliteArchive(file).Add(first); }` scopes expand the same way. The benchmark code gets its long printf and BestMs lambda calls rewrapped. In the Postgres archive source, the includes get sorted, and the ArchiveError message built from concatenated strings is rewrapped. The PQsetNoticeProcessor call with an empty lambda also comes out awkwardly split, and I'll leave that as the formatter wants it.

The edge cases here concern meaning, not layout. Reordering the includes is only harmless if none of those standard headers depends on being included before another. For cstring, cmath, limits, set and utility that should hold, though a build will confirm it. The scoped blocks must keep their braces. Those scopes exist so the archive object is destroyed before the test reopens the file or database, or before it forks. The formatter only moves the braces onto their own lines and keeps the scope, so the destructor still runs at the same point.

In the rewrapped string literals, adjacent-literal concatenation and the `+` chain must still produce the same text. Only the breaks between tokens move, so the message "was set up by a newer orvens-decode (schema N)" is unchanged. The list of SQL statements the station role must be refused is only re-flowed. The statements are still the same six, in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the full suite still builds and passes: the dedupe cases, the chain-of-copies and wide-batch comparisons against SqliteArchive, and the role checks. Running the formatter in check mode over these files should then report nothing. I'd like that check to run routinely, so the tree stays in this state.